When the shell asks the user to pick a document template (the "new by choice" command), the chooser opens at the mouse cursor with a fixed size every time. It should open under the toolbar button that asked for it when there is one, and fall back to the cursor otherwise. It should also reopen at whatever size the user last gave it.

Today ChoisitModele builds a list of CNouveau::Entree from ModelesDuChoix and NumeroModele. It makes a CNouveau with a hard-coded SIZE{190, 240}, reads GetCursorPos, and returns Resultat() only if Execute succeeds. The position and size ignore where the command came from and anything the user did last time, which is why it feels detached from the toolbar.

I'll switch to a chooser class, CChoixModele, whose Choisit takes the owner window, a source window to anchor under, and a command id. I'll pass IDM_OPEN_CHOOSE as that id, and I still need to check whether the chooser uses it to find its saved size. The source comes from the main frame's SourceCommande. m_pMainWnd may not be a CMainFrame, so I use dynamic_cast, and a null result means no anchor. The source window may also be gone by the time the chooser opens, so I only pass it if IsWindow still says yes. Otherwise I pass null, and the chooser falls back to the cursor. The owner stays null-safe as before, and the function still returns null when the user cancels.

Tests should cover three cases: the chooser opens under the toolbar button, it opens at the cursor when invoked from a menu or accelerator, and after a resize the next opening keeps that size.